The lottery form decides whether to show the Joker entry, and whether to insist on a six-digit Joker number, based on whether the game has a supplementary number. That link is wrong: the Joker field should follow whether the selected game is actually played with a Joker.

Right now spielLayout switches jokerStapel_ to page 0 (the Joker input) when core::hatZusatzzahl(spiel_) is true, and page 1 otherwise. eingabePruefen uses the same predicate before rejecting a Joker entry that has more than zero and fewer than 6 digits. Having a Zusatzzahl and offering a Joker are separate properties of a game, so some games probably show the Joker field when they shouldn't, or hide it when they should. I'll base both places on a core predicate that answers "is this game played with Joker", core::mitJoker, so the layout and the validation can't drift apart. If that predicate doesn't exist in core yet it has to be added there, and I still need to check any other callers of hatZusatzzahl that really mean Joker. Touching only the layout would leave validation complaining about a field the user can't see.

A test should go through each game type and pin down three things. The stack index should be 0 exactly when mitJoker holds. An empty Joker should be accepted. A Joker with 1 to 5 digits should be rejected only for Joker games.